Signing a channel's output can race with a prune running against the same remote. Between the moment the signer checks that the files exist and the moment the channel manifest names them, a prune sees those files as unnamed and can delete them. Signed releases should not lose their files this way.

Today sign_output opens the release signer and then checks that everything the signed manifest names is present on the remote, starting from the boot pack and then each namespace listing. Nothing marks those files as in use until the channel manifest is written. A prune running in that window treats them as garbage. Publish and rollback get the same protection, a lease on the remote that a prune honours, so sign should take one too rather than invent its own lock. I take it with RemoteLease::take(store, "sign") right after the signer opens and before the file checks. I hold it in a std::optional so it lives to the end of the function and is removed when that scope ends.

A dry run writes nothing, so it takes no lease and leaves no file on the remote. If taking the lease fails, I return the error at once, before any checks run. A test should show that a real sign writes a lease under kLeaseDir and removes it afterwards, and that a dry run writes none.